Today a source's kind comes only from its file name, so a WAV file named ".mp3" is reported as MPEG audio, and an Ogg Speex file is lumped in with other Ogg files. Scripts and reports should be able to learn the kind the content actually has, including Speex inside Ogg.

Right now SourceKindFromPath maps an extension to a kind through the kKinds table and returns KIND_OTHER for anything unknown or for a name without an extension. That trusts the file name. The FFmpeg-backed container reader, however, already knows the demuxer name (format_->iformat->name) and the codec of the first audio stream. So I want a second lookup that is keyed on those two strings, sitting beside the extension lookup. I don't want to try to squeeze this into the extension table, because the keys are different things. For example, FFmpeg names the MP4 family with the single string "mov,mp4,m4a,3gp,3g2,mj2", and it has aliases like "eac3", "mpc8", "asf_o" and the "amrnb"/"amrwb" pair. Codec matters in only one case: "ogg" with "speex" returns KIND_SPEEX and has to be checked before the table row that maps "ogg" to KIND_OGG.

The native AIFF, AU and WAVE readers set their kind directly. AudioSource gets GetContentKind, where 0 means the reader didn't tell, which is different from KIND_OTHER. The channel info also carries container and codec strings, which stay empty for MIDI and modules. A test should cover the Speex versus Vorbis split in Ogg, the long MP4 demuxer name, an unknown container giving KIND_OTHER, and a WAV file named ".mp3" reporting KIND_WAVE.